When a case entry passed to case_pairs doesn't unpack into exactly two items, the ValueError says "expected 2 items to unpack, got N". That doesn't match Python's own unpacking errors. Code that matches on the message, or users who know the standard wording, see inconsistent text. The error should read like Python's, distinguishing too few values from too many.

Right now case_pairs turns each item into a tuple with PySequence_Tuple. If the tuple size isn't 2, it raises ValueError with a custom format that only reports the count. Python's native `a, b = x` raises "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". A caller who moves from a Python loop to this C path therefore sees a different message. Any tests that compare the message would break, or would have to special-case this path.

I'll store the size in a local `n` so it isn't computed twice. Then I'll pick "not enough" when n < 2 and "too many" otherwise, inside the "(expected 2, got %zd)" form. Python omits the got-count in the too-many case for iterators, but here the size is known, so including it is harmless and more useful. The zero-length case falls under "not enough". Tests should cover tuples of length 0, 1 and 3 and assert on the exact message text, and any existing test that expects the old wording probably needs updating.